Several source files, including the cable toolkit wrappers, their headers, the utility headers and some tests, are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them rewrites large stretches of code. That buries real edits in whitespace noise and makes any format check fail. I want these files brought into the layout the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly as it is, with no change to any call, argument, condition, return path or expected string.

Most of the cable wrappers in this file share one shape. Each checks its inputs and fetches the assembly's words with assembly_words. It then calls a vyncbl_* host function inside report, with the host function's name and the caller's name as labels, and passes the result through translate with a Kind. These calls are long, and today they are broken at a width narrower than the one the formatter works to. Argument lists are split early, guards like the one in VynCblCableCreate spill onto a second line, and signatures such as VynCblBundleCablesGet and VynCblHarnessLocationPntGet run to two lines. Those two functions also wrap their declarations the same way in the header. The code works. It just does not match what the formatter emits, so every run of the formatter reflows it.

The cause is probably a wider column limit in the formatter settings than the code was written against, or code that never went through the formatter. The cleanest fix is to run the formatter itself over the affected files and take its output whole. I won't hand-edit toward a style I think is right, because only the tool's own output stays stable when it runs again. The line breaks it picks sometimes look odd. One example is report(...) < 0 in cables_from_names, where the "0" ends up alone on the next line. Others are the translate( calls that now open with the arguments indented on a fresh line. I will accept these rather than fight them, since any manual tweak would just be undone on the next run.

The same run touches other files. The utility headers get their declarations joined onto one line and a trailing comment on VynUtilAsmcompFilterAction realigned. The collect test gets its own header, toolkit/util/collect.h, moved to the top as its main include, which is probably the formatter's include-sorting rule. The collection test's string-building expressions are rebroken around the + operators. I will take all of these in the same pass so the tree is consistent, instead of leaving some files for later.

The real risk is a change in meaning slipping in. In C++, whitespace and line breaks inside expressions do not change meaning. Still, I want to read over the spots where that could fail. In the test strings, adjacent literals like "Number of features:\t2\n" "Id " are still joined at compile time before the + with std::to_string. The new breaks keep each literal whole and in the same order, so the built strings are byte-for-byte the same. The report(...) < 0 comparison keeps its operands and operator. Every vyncbl_* call keeps its arguments in the same order, wrapped in word(...) the same way. Moving the include of collect.h earlier could matter only if that header relied on something included before it. If it now fails to compile standing first, that points to a missing include inside collect.h worth fixing, not a reason to reorder back.

Nothing outside formatting should change. No names, comments' wording, Kind values or error codes move. The declarations in the headers must still match the definitions exactly, and since only whitespace differs, they do.

For checking, no new behavioural test is needed because behaviour does not change. The existing toolkit tests, including CollectionRunTest and CollectionMenuTest with their expected output strings and CollectTest's path tables, must still pass unchanged. That is the evidence that the rebroken expressions mean the same thing. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property this work exists to pin down.